The JPEG header's comments leave too much unsaid. They don't say whether a truncated file is accepted or refused. They don't say what happens to a quality outside 1 to 100, what becomes of each pixel's pad byte, or how a raster with a single zero dimension is handled. The file helpers aren't described at all. Callers and the test writer need all of this stated.

Today the comment on DecodeJpeg says what it decodes, that CMYK/YCCK files are refused, and names the errors thrown. It is silent on files whose data ends early. For EncodeJpeg, it promises quality 1 to 100 and no bytes for a 0 x 0 raster. It says nothing about values outside that range, about the pad byte of a Bit24 pixel, or about a raster that is, say, 0 x 5. ReadJpegFile and WriteJpegFile have no comments. I'm writing the behaviour down rather than leaving it implicit, because the new test suite pins it and readers of the header should see the same rules.

I'll state that decoding refuses early-ending data with the text "JPEG data ends early", even when only the end marker is missing. I'll state that out-of-range quality is clamped, that the pad byte is ignored, and that any zero dimension gives no bytes. For the file helpers: ReadJpegFile reads up to limits.maxInputBytes and decodes like DecodeJpeg. WriteJpegFile replaces the file, so an empty raster produces an empty file. The implementation probably needs a check that it really does all this. Tests should cover a truncated stream with only the EOI dropped, quality 0 and 101, a nonzero pad byte, and a 0 x n raster.